Screen readers handle two kinds of controls poorly. The labels that show read-only values, such as system info fields, status date/time and verify results, only have an accessible name set. They are not announced as values tied to their captions. The connect button with its drop-down menu is not presented as a split button, so users cannot tell that it both connects and opens a menu. Both should be exposed clearly to assistive technology.

Today LoadCaptions in TFMain pairs each "…2" value label with its "…1" caption label and calls setAccessibleName with the caption's raw text. The same setAccessibleName pattern appears in TfrmStatus for lblDateTime and in TFVerify for the received/expected labels. A name alone does not tell assistive technology that the label is a value field. The connect button gets a menu and MenuButtonPopup mode, but nothing says that its click and its menu are two separate actions. I want one shared helper in platform/ui/AccessibleWidgets.h so every form marks these widgets the same way. That is better than adding role tweaks by hand at each call site.

In LoadCaptions I trim the caption text before I pass it in. Captions often carry leading or trailing spaces for layout, and those should not be read out as part of the name. The split-button marking applies only when m_connectButton exists, which keeps the existing null guard. Tests should check three things. The value labels end up with the trimmed caption as their accessible name. Status and verify labels get their composed names. The connect button reports connecting as its primary action and the menu as its secondary one.